When WFtime.csv and WFdata.txt turn out not to be from the same run, the error names WFtime.csv but gives no line. Other times-file errors already read "WFtime.csv:5: …". These two should also start with file and line, so the user can find the point where the files stop matching.

In `CheckTimes`, two messages lack a line. The band-count mismatch returns `timesName + " holds N bands a pass, "` plus the recording's count. The pass-end mismatch returns `end + ": they are not of one run"`, where `end` already begins with `timesName + " ends at pass …"`. I will prefix both with `timesName:line:`. For the bands case I use `times.Bands() + 2`. With a header line, that is probably the line where the second pass begins, which is where the band count of a pass becomes clear. For the end case I use `times.Count() + 1`, probably the last record line.

I will not build a second copy of the end text. I cut the leading name from `end` with `substr(timesName.size() + 1)` and splice in the prefix. `end` itself stays as it is, because the cut-short note still uses it unchanged. The bands message also gets reworded so it reads well after the prefix. The test should pin the exact strings: "WFtime.csv:7:" for a 3-pass, 2-band file, and "WFtime.csv:5:" for a 3-band file.